The chi-square p-value is wrong far in the upper tail. The series behind it stops at a relative 1e-6, so for tails that should be tiny it reports a floor of about 1e-6 to 2.5e-5. For example, x 100 with one df gives 1.03e-6 and x 2000 gives 6.38e-6. Near the top of the extended range it can even give exactly 1 for a tail of about 0.91 (x 22,709 with 23,000 df). With one or more df, tails below 1e-5 should be accurate, and tails too small for a double should be the smallest positive double. Results above that should stay exactly as they are printed today.

Today ChiSquarePValue runs the same steps for every x below kAccurateTailFrom. It computes e^(-x/2) in the wide float, raises it to the first term, sums the series for P(df/2, x/2) and returns 1 minus the sum. Only from kAccurateTailFrom on does TailBeyondTheSeries use AccurateUpperTail, clamped to [denorm_min, 1]. The series stops once its terms reach 1e-6 of the sum. The dropped remainder leaves the result above the true tail by up to about 2.5e-5 near kAccurateTailFrom and about 1e-6 at x = 100. Wherever the true tail is smaller than that, the series returns its truncation error instead of the tail.

The printed p-values and critical values depend on those exact steps, so I cannot simply replace the series. I will keep the series wherever the tail is at least 1e-5 (kAccurateBelow) and give the accurate tail below that, for df >= 1 and x > 0. To decide, I look at the accurate tail rather than the series. The series may exceed the tail by up to 2.5e-5, so whenever the series comes out below 6e-5 (kConsultBelow, which is 1e-5 plus twice that excess) I compute AccurateUpperTail. If that is below 1e-5, it wins. At x 19.52 with one df the series gives 1.03e-5 while the true tail is just under 1e-5, and it has to be the tail that decides. A cut on the series value alone would put the switch in the wrong place. The accurate tail is clamped up to kTinyTail, as beyond the series, so p 0 still finds no critical value below 524287.

Running the series only to throw its result away is expensive, because it can take around 12,200 steps. So I skip it when the Chernoff bound ((x/k) e^(1 - x/k))^(k/2) is already below 1e-5. That needs (x - df)/2 > 11.5, so the cheap test xd - df > 23 comes first. The bound is only a shortcut: the accurate tail still makes the decision, and if it is not small the code falls through to the series.

The second failure is in step 3. Near the top of the extended range e^(-x/2) has little room left to fall. With df some hundreds above x, the factors x/k < 1 drive the term to zero, and the steps return 1. I will split the steps into a function that returns nothing when a nonzero term with positive x becomes zero in step 3. The caller then uses AccurateUpperTail, clamped to kTinyTail. This can happen only with df >= 2 and x > 0, where the tail is defined. NaN results from the steps still pass through unchanged.

Several cases must keep today's behaviour. df 0, negative df and x <= 0 (where even df gives values outside 0..1) keep the series exactly, guarded by hasSmallTails. The code from kAccurateTailFrom on is unchanged. ChiSquareCritical bisects over this function, so critical values for very small p will probably shift, and that still needs a look. One caveat for the fuzz harness: at the switch, the series at the next float may lie above the accurate tail by its resolution of 1e-6, so its monotonicity check has to allow for that.

For tests, I will drop the KnownValues rows that pinned the truncation floors at x 100 and x 2000. I will add rows checked against closed forms: the Poisson sum for even df and erfc plus a finite sum for odd df, to a relative 1e-11. These cover x 30, 100, 19.52, 1250 with 1000 df, and 300 and 1400 with one df. A second group checks that x 2000, 22,709 and 5000 with ten df give exactly denorm_min. A third pins down the step-3 case: x 22,709 with 23,000 df must give about 0.913, not 1.